Column names for delimited tables are worked out in three separate places: the query scan, the range reader and the whole-file reader. Each has its own tail-versus-block handling, and they can drift apart. I want one consistent rule for when a table has names and how they are read. That rule should also respect the table's header setting, so that a data first record never yields names.

Today QueryScan::column_names checks meta_.first_record_in_tail itself and builds a TailCursor over read_tail_for_names. Only otherwise does it call the names_ source, handing it a block fetcher. RangeReader and QELReader repeat the same tail branch and a loop over block_first_cell. None of them looks at whether the first record is actually a header. The NameSource callback only knows how to fetch blocks, so the tail case has to be special-cased outside it.

I'll widen what a name source receives to a pair of reads, one for blocks and one for tail ranges. Each read raises its reader's own out-of-range error. The choice of tail or blocks, and the header and ncols checks, then move into one shared function. QueryScan just passes both reads to names_ and keeps counting what is read. The delimited codecs' name sources probably need to route through the shared function too, which still needs a look. The qjson source ignores the reads. Tests should pin down that headerless tables give no names, that a tail-held header names the columns in the scan and in both readers, and that each reader's out-of-range errors still surface.